Reading a list of constructed values (time-value pairs, log records, COV subscriptions and the like) spends a full retyping pass on every new destination element just to produce an empty record. For long lists this is repeated work whose result is the same each time for a given element type. Filling list elements should be cheaper, but the result must not change: an element whose text stops early must still hold exactly what a single value of that type read from the same text holds. This includes types whose empty form is not all zero bytes, such as one with an optional field marked absent.

When describe_list_element meets a destination slot that needs an element of the list's type, it clears any element of another type and then calls retype_value. That call walks the element type to build an empty record, once per element of every list being read. As I read it, retyping always starts from a zeroed record and depends only on the type. So within one walk of a list, once I have seen the empty record of the element type, I know what every later one will be. The common case is an all-zero record, and that can be made with a single calloc of the descriptor's recordSize.

I will add a small per-walk state that walk_list_elements creates and passes in, holding emptyRecordIsZero as -1 (not seen yet), 0 or 1. The first element still goes through retype_value, and I then check whether its record is all zero bytes. If it is, later elements skip the walk and take a zeroed record of the same size. If it is not, which happens for a type whose empty form marks an optional field absent, every element keeps going through retype_value. I am deciding this from an observed record rather than listing the types by hand, so I am not relying on any type's layout. The state parameter defaults to nullptr, so other callers keep the old behaviour. The shortcut refuses a missing descriptor or a recordSize of 0, and a failed allocation leads describe_list_element to refuse. The other branch, a slot already typed but without a record, still retypes as before. The change also needs the struct declared in the header with its doc comment.

The test should read lists of three whole elements followed by one cut-short element. It should require the same status as reading the cut text as a single value, and a byte-for-byte equal record in the last element. The cases should cover a type whose empty form is all zeros and COV subscriptions, whose empty form is not.